Printing text onto a page is slower than it should be, mostly on PDF jobs that print many cells or lines. Each line of text asks the font's metrics for its height and ascent again, and each point placed on the page asks the device for its resolution again, even though neither changes between calls. The printed output should stay exactly the same: same text, colour and position. Only the repeated look-ups should go, so that large reports print faster.

In PainterPage's text drawing, I take a reference to Metrics() and call fm.ascent() for the first baseline and fm.height() after every line. Surface::Print and TextHeight also call Metrics().height(). QFontMetricsF goes back to the font's engine on every such call, so the cost repeats per line and per print. K(x) is worse. At() calls it twice for every point placed, and each call asks p->device() for logicalDpiX() or logicalDpiY(). The cause is simple: values that depend only on the font, or only on the painter, are recomputed every time.

The font side already has a per-font cache, MadeFont, built when the font is made and holding the QFontMetricsF. I plan to store height and ascent there once, in the constructor, and reach them through new Surface accessors, LineHeightPx and AscentPx. The page's DrawText, Print and TextHeight will then use these accessors in place of the metrics. Metrics() stays for the width calculations that still need it. For the resolution, I plan to cache dpiX_ and dpiY_ together with the painter they were read from, in mutable members because K is const. A new painter refreshes both values. This follows the pattern fontPainter_ already uses for the font, and it is better than caching a single scale factor, because TwipsPerPixel can change with the scale while the device cannot.

One edge case is a painter that is destroyed and then replaced by another one at the same address but on a different device. The cache would keep stale DPI values. Probably this does not happen within a job, but I should look at how painter_() is supplied. For the test, the PDF job test should print one more line after a figure drawn with no outline, and then check that every expected string is still found and that the upright texts keep their inch-and-a-quarter left placement. That pins down unchanged position and appearance.